List-directed (free-format) input falls short in three ways. A quoted text that is not closed on its own record is rejected as "unterminated", where list-directed input should let it continue on the next record. Reals accept fewer forms than formatted input: Inf, Infinity, NaN, a Q exponent, or a bare exponent sign as in "1.5-3" all fail. And error messages repeat the whole offending value, however long it is. I want quoted texts to span records, with the end of a record adding no character. I want reals read the same way everywhere, and messages kept short.

Right now `readValue` in the free reader copies every value into a `std::string`, including undelimited ones. For a quoted value it appends characters until the matching quote. If the record ends first, it sets "unterminated text" and fails, so a quoted text can never continue past the end of its record. Reals go through `parseQuad` from the quad decimal header, which does not know the special forms that the formatted reader already handles in its own local `realText`. The messages splice in `v.text` and `rawToken()` whole, so a long line ends up copied into the error text.

For the record break, the fix is for the quote loop to call `nextRecord()` when `pos_` reaches the end, and to continue. Only when no record is left do I report the unterminated text. The record end adds no character. For reals, the right fix is to parse with the same shared code as formatted input, now moved into its own header, rather than extend `parseQuad`. One grammar for E/D/Q, bare signs, Inf and NaN then serves formatted, free and namelist input alike. The formatted reader drops its private copy, and the namelist reader uses the shared code too.

A multi-record quoted text can get long, and most of it may never be stored. Rather than copy everything, the `Value` becomes a `string_view` into the record for undelimited values, and `rawToken` returns a view as well. A quoted value is still copied into its own `quotedText`, because it may span records and `record_` is replaced. But the copy stops at a cap worked out once in the constructor. The cap is `npos` if any item is a `std::string*`, since that item takes the whole text. Otherwise it is the largest `TextRef` length, with a floor of 40. Forty is also what a message shows: a `shown` helper cuts values to their first 40 characters plus "..." in every message. So anything the cap drops would never be seen anyway.

There are edge cases. A doubled quote is only recognised inside one record. A quote that is the last character of a record closes the text, even if the next record starts with a quote. That matches a record end adding nothing. After the copy, `v.text` is pointed at `v.quotedText`, so a `Value` must not be copied or moved after `readValue` fills it. With short strings held inline, the view would then dangle. `assignTo(std::string*)` now assigns from the view. The check for a character straight after the closing quote, and the repeat-count message, both keep their shape and only go through `shown`.

Other pieces move with this. `TextRef` gains an `assign(from, count, s)` overload for substring assignment, and the plain `assign` delegates to it. The new loop stops at `count` or at the item's length, whichever comes first, so an out-of-range tail is ignored. The namelist reader needs this for `name(first:last)`. The header comment for free input has to describe the wider real grammar and quoted texts that span records, instead of saying a text closes on its own record.

Tests should cover the following. A quoted text split over two records joins with no added character. A text still open at end of input gives the unterminated message, cut to 40 characters. "1.5-3", "1Q2", "Inf", "-Infinity" and "NaN" read as reals. A very long bad integer or real gives a message showing 40 characters and "...". A quoted value longer than every `Text<N>` item still fills them correctly. With a `std::string` item, the full long text arrives. A doubled quote inside a record still yields one quote. A substring assign clips at the text's length.